The font tests spend a separate case on "a new description remakes the font" and check it at only one text scale, 256. That duplicates setup the scale-table test already does, and says nothing about the other scales. I want the description change folded into the existing scale test. For every scale row, changing the description should remake the size inside the same host object, at a height that follows both the scale and the new description. The suite should be leaner without losing what it guards.

`SizeFollowsTheBitmapsTextScale` already loops over a table of scales. For each row it draws through `drawAt` and checks the attached height, weight 400, the face name "Arial" and the first call recorded on `host.fonts[0]`. `NewDescriptionRemakesEverySize` repeats that setup with its own `RecordingHost` and `OwnedFont`. It draws at 256, sets a description with height 20, draws again, and expects one host font whose second attach has height 20 and quality 0. So the description path is only tested at one scale, even though the name says "every size".

I want to extend each row of the table test instead of keeping a second test. After the existing checks, I set a copy of `labelDescription()` with height 20 and draw again at `c.scale`. Then I assert there is still exactly one host font and that its latest attach has height `c.height * 20 / 14`. That number ties the remade height to both the row's scale and the new description. I read the latest attach with `attached.back()` rather than a fixed index, because the log grows across rows. The test gets renamed to say it covers the description too.

Some things need care. `host` and `owned` are declared before the table, so they persist across rows. I need to confirm each row starts from the label description again. Otherwise the next row's first attach would already use height 20 and its earlier checks would break. The integer division in the expected height has to match how the code scales. The old quality-0 check at 20 pixels goes away, and whether smoothing is covered elsewhere still needs a look. The `<< c.scale` on each new assertion shows which row failed.